The application model is one large class. It mixes published page state, derived values, user actions, recovery and the heartbeat, and its header pulls in nearly every domain header. It also exposes public setters such as setEditorError, setPairedDevices and setBackupStatus, which tests call to stage a scene. The model should be split into focused parts and should stop offering those setters as public API. Tests still need a supported way to stage state.

Right now the dashboard page screenshot test reaches straight into the model. It clears errors with setEditorError(std::nullopt), and it seeds the Devices and Data Safety scenes with setPairedDevices and setBackupStatus. Those setters are public only because the model holds all of its state itself. Once the state moves into a separate published-state part behind forward declarations, those calls no longer have a home on the model. The screenshot test and the domain editor test both depend on them.

My plan is to give the model a user-facing dismissError() for the one thing a user really does, which is clear the message. Test-only seeding goes through a testing accessor, testing::published(model), declared in AppModelTesting.h and backed by a friend class. I could keep thin forwarding setters on the model instead, but that would keep the mutation surface public, and avoiding that is the point. In the screenshot test the fixture's error reset becomes dismissError(), and the paired-devices and backup-status seeding go through published(*f.model). The screenshots should come out the same as before. I still need to check that dismissError emits the same signal the old setter did, so the error banner hides before each shot. I also need to confirm the domain editor test's "an earlier message" case still gets replaced when the next add succeeds.